On Linux, a report name given on the command line is split under CP932 rules even though the system spells file names in UTF-8. A name like "配筋.csv" then loses its extension and gets the wrong summary and detail file names. Report names should resolve correctly on both Windows and Linux.

Today the command-line path probably goes through SummaryReportPath and DetailReportPath. Those find the extension by scanning bytes the CP932 way. On Linux the name arrives as UTF-8, and the final byte of 筋 in "配筋.csv" reads as a CP932 lead byte. That swallows the dot, so the name looks extension-less. It would probably become "配筋.csv.csv" with a detail name built from that. I can't just change SummaryReportPath itself, because the dialog path and Windows still need CP932 semantics. Instead I'll declare one entry point, CommandLineReportNames, returning both names in a small struct. On Windows it keeps the existing functions. Elsewhere it uses FileExtPositionUtf8: it appends ".csv" only when there is no extension, and it builds the detail name by replacing the summary's extension with ".txt".

The command-line caller probably needs to switch to this function; that still needs a look. Edge cases: a name with no extension gets ".csv" and then ".txt". A name with a non-csv extension keeps it for the summary. Tests should pin "配筋.csv" on Linux to "配筋.csv" and "配筋.txt", plus the plain-name case.